The degrees-to-centidegrees factor of 100 for the constant-wavelength profile argument is defined over and over: a private copy in several peak-fit sources, and a bare 100.0f in the insertPeak routine. It should be defined once, so every caller shares one definition and none can drift from the rest.

Today insertPeak calls PRFVAL with peak[0] * 100.0f as the profile's position argument. Several other peak-fit sources each hold their own anonymous-namespace constexpr float kCentidegrees = 100.0f, some with a comment saying the profile's 2-theta argument is in centidegrees. These include the position-conversion file, which uses it for its Ka2 conversions, and a pseudo-Voigt source. That is the same unit fact written in many places, and in insertPeak it is an unexplained literal. The value is the same everywhere, so behaviour should not move.

I am putting one kCentidegrees in a shared peakfit/centidegrees.h. Each file includes it and drops its local copy, and insertPeak uses the name in place of 100.0f. A header-level constexpr is better than keeping the local copies and just renaming the literal, because the per-file duplicates are the problem. Any file I miss probably fails to compile on a duplicate name, or keeps a silent copy, so I should grep for other 100.0 uses next to PRFVAL. For a test, the existing insertPeak results (centre and peak intensity) should come out unchanged.